The buffer that receives a NetBIOS adapter-status reply is a bare 600-byte array with a comment saying what it should hold. The MAC address is then read by casting that array to ADAPTER_STATUS. Nothing ties the size to its contents, and the cast hides the layout. The wanted outcome is a buffer whose type states its layout, with the same size and behaviour as today.

Today ReadAdapterAddress declares a BYTE array of kStatusBytes, which is 600. It passes that array to RunCommand with NCBASTAT after an NCBRESET, then reinterpret_casts it to ADAPTER_STATUS to copy kAddressBytes of adapter_address. The size comes only from the comment "an ADAPTER_STATUS and room for 30 name entries". The cast also leans on a byte array being suitably aligned for that struct, which the type does not promise.

I'll describe the buffer as a struct holding an ADAPTER_STATUS followed by a NAME_BUFFER array of 30. That lets me read status.status.adapter_address directly, with no cast, and drop kStatusBytes. A static_assert that the struct is 600 bytes ties the new form to the old size, so the length RunCommand passes to NCBASTAT is unchanged. The assert fails the build if the headers ever pad the struct. Taking sizeof status still works because the variable is the struct. I pass &status now because it is no longer an array. Nothing else in the file should need to change. A test could check that the address still comes out the same and that the build enforces the 600-byte size.